The Trellimar options window is built by taking the number-deck options window and hiding what does not fit: the sound switch, the number colours, the value colour button and the Reset button. It carries invisible controls and depends on another game's layout. Each window should build only its own controls, with nothing hidden. The parts both games use (the font list with its sample, the colour-scheme frame, and Apply with Exit) should come from one shared place. They should look and behave the same in both windows: scheme preview, colours, font selection, and Exit leaving the settings in use untouched.

The number-deck Form6 builds everything itself in CreateControls. The Font group holds List2 and the Label1 sample, set in an 18-point preview font. The Colour Scheme group holds List1, ColPik1, the ContrastV bar and the View, Add, Replace and Delete buttons. Apply and Exit are made by a local MakeButton helper. A file-local SetBackColor and KeepOwnColours handle the painting. The constructor then wraps List1, ColPik1 and ContrastV in a SchemePanel. ShowModal goes through ShowModalThroughSeam under the name "Form6", and Exit calls done(Accepted). The Trellimar window subclasses this class, hides Frame1, Frame7, the value colour button and cmdreset, and moves the rest around. That inheritance is the real problem. Hidden widgets still show up in findChildren, and any change to the number-deck layout leaks into Trellimar.

I see two other ways out. One keeps the subclass and hides more carefully, but that leaves the coupling in place. The other copies the font, scheme and button code into Trellimar, which doubles code that must stay identical. Both windows need the same three pieces, so I move each into a shared widget. A font frame owns List2 and Label1 and knows how to fill, show, paint and report its sample font. A scheme frame owns the scheme controls and the SchemePanel, and exposes Activate and Paint(back, panel). An options-buttons object owns Apply and Exit, the modal show, and Exit itself. The painting helpers become common::PaintOptionsControl and common::KeepOwnColours so both windows paint alike. Trellimar's Form6 then becomes a plain QDialog that builds its own frames.

In the number-deck window, the existing names stay as pointers into the shared parts: Frame5, Frame6, List1, List2, Label1, ColPik1, ContrastV, the scheme buttons, command3 and command4. The handlers such as List1_MouseUp, addsch_MouseUp and ReadSchemeForDialog become one-line forwarders, so the host and the tests that call them keep working. preview_font_ goes away, and PreviewFontName and ContrastVTag move out of line because they now ask the frames. cmdreset is the only button the window still creates itself. It needs its caption, the black fore colour the shared loop used to give it, and its own MouseUp connection. The scheme controls' connections probably move into the scheme frame, and I need to confirm that.

Several things need care. Form_Activate used to reset the contrast, show the background colour in ColPik1, and clear the List1 selection so that Apply keeps the scheme in use. The scheme frame's Activate must do all three. The Label1 sample must keep its black text when painted. The old comment says Add keeps the system button face. The Trellimar test, however, expects Add to take the panel colour, so I need to check what the shared frame does with Add and make sure the number-deck window does not change without my noticing. Trellimar passes an empty readScheme hook, so the panel has to cope when no host reader is given. The Apply callback must still store the selected entry's keyLine and the sample font name.

The Trellimar header and its host calls also change. The checkbox is renamed from RoundedCheck to Check1, and the suit frame becomes Frame7. The constructor now fills the scheme and font lists itself.

Tests should pin down the following for the Trellimar window: every group box and BoxControl is visible; the frame titles are exactly the expected set; a click on "ocean" paints the window, a frame, the font list and the picker in the scheme's background colour, and the scheme buttons, Apply and Exit in the panel colour; and Exit hides the window with SchemeName and FontName unchanged. For the number-deck window, the existing tests on Apply, font selection and scheme preview should keep passing.